The upmix step resamples each non-48 kHz audio track with BeSweet strictly one track after another, which is slow on machines with several processor cores. Tracks should be processed side by side, while the log, the abort handling and the resume behaviour stay as they are for a sequential run.

Today Upmix(ctx) walks the tracks and runs one BeSweet process at a time. To let several tracks run in parallel, I plan a variant that takes a tool count, UpmixWithTools(ctx, tools). Upmix then picks one tool per processor core, or a single tool when single-step confirmation is on, because a confirmation prompt only makes sense for one process. The log has to read like a sequential run so that existing log expectations and resume parsing don't change. Parallel runs also mean each BeSweet invocation needs its own log file rather than a shared work path, so I rename UpmixArguments/UpmixArgumentList's third parameter to logFile. The callers still need a look.

The test that stops the step between tracks relies on exactly one running tool. With several cores, track 1 could already be running when the abort fires. I pin it to UpmixWithTools(ctx, 1) so it still checks that a resume after an abort redoes the whole source, and that the resume point read back is still 101. A separate test should cover aborting with several tools running at once.